The field-order check reports the wrong field order on sharp synthetic progressive material such as test pictures. idet's multi-frame votes on these lean heavily to one order, so a clip correctly declared progressive is flagged as interlaced. The frame-by-frame votes do not support that call. A field-order finding should appear only when the evidence is clear. The vote threshold also needs revisiting, because idet now sees only a sample of each clip's frames. Without these fixes, clean deliveries get false findings that users have to dismiss by hand.

Today `readIdet` ignores every idet summary line except the one starting "Multi frame detection:". From that line it keeps the TFF, BFF and progressive counts in `m_tff`, `m_bff` and `m_progressive`. The verdict rests on those counts alone. The clip counts as interlaced when at least `kFieldVotesLeast` frames vote for an order and those votes are at least half of the decided ones. The order is whichever side holds 80% of them. The single-frame summary that idet prints alongside is thrown away.

The trouble is that multi-frame votes weigh each frame with its neighbours. On a crisp progressive pattern that mostly stands still, a few ambiguous frames get carried into a confident-looking majority. A realistic case has multi-frame counts of TFF 1, BFF 10, progressive 5 and undetermined 9. That passes every multi-frame test: 11 order votes out of 16 decided, and BFF holding 10 of 11. The single-frame counts for the same clip tell another story. BFF holds 9 of 13 decided order votes, under 80%, and 9 of 25 frames are undetermined. So I will parse both summaries into a small votes record kept once for multi and once for single, including the undetermined count. The multi-frame verdict then has to be confirmed by the single-frame one: the same side must hold `kFieldMajority` there, and no more than a quarter of frames may be undetermined. I prefer this to simply raising the multi-frame thresholds. Stricter numbers would also drop real but modest interlaced clips, and they still would not notice that the per-frame evidence disagrees.

The idet branch now sees a sample, five frames in every 25, so vote counts are about a fifth of what they were. The minimum of 25 order votes would silence short clips, so I will lower it to 10. The decision code that read `m_tff` and friends must move to the two records. The "last summary wins" rule still has to hold for each kind, because a graph set up twice prints an empty summary first. The constants' comment in the header needs rewriting to describe the cross-check.

The test fixtures have to carry both summary lines. The existing cases should keep their outcomes. The clean TFF clip has single-frame support of TFF 110 with 13 of 125 undetermined, so it still confirms. The mixed clip has 74 of 125 undetermined and still yields nothing. The mostly-still clip fails on the interlaced share. The BFF fixture shrinks to 15 votes, which stays above the new floor, and "the last idet summary counts" still proves the later TFF summary wins.

Two new rows should pin the behaviour down. A progressive-declared clip with the fooled counts must give only a note. A clip with 9 BFF votes declared "tt" must give no finding either, which fixes the boundary just under the floor of 10.